The `addNoise` declaration is wrapped differently from how the project's formatter now lays out long signatures, and the same drift shows up in its definition and in a base64 decoding expression. I want these brought in line with the formatting style so that formatter runs produce no diffs and reviews stay focused on real changes.

Right now the `addNoise` declaration breaks after `seed`, puts `cutoff` and `env` together on the second line, and leaves `highPass = false` alone on a third. The definition also breaks after `seed`, but keeps `highPass` on the second line with `cutoff` and `env`. The line width in use allows more on the first line, so the formatter packs `cutoff` up next to `seed` and moves `env` and `highPass` onto one continuation line. The width is probably what the project's formatter configuration sets. This is whitespace only. The parameter order, the types, and the `highPass` default stay exactly as they are, so callers and behaviour don't change.

I'm not hand-tuning the wrapping. I match what the formatter emits so the next run leaves the code alone. The bit-packing expression in the base64 decoder gets the same treatment: it moves after the `=` onto one continuation line. Other files may have the same drift and still need a pass. The existing build and tests are enough to confirm that nothing changes semantically.